When another program copies over or truncates a dictionary file while it is open, searches keep reading the stale mapping and can crash or return garbage. A search should instead pick up the replaced file, or drop a damaged dictionary with its usual open-failure message.

Today CDictLibrary opens a dictionary once, and CDictIndexFile maps it and reads from that mapping from then on. Nothing notices when the file on disk is replaced or cut short. Reads of pages the file has lost cannot succeed, so the search fails or returns worthless results. I want two library-level entry points. ReopenIfChanged asks the dictionary whether its file changed, meaning another device, inode, size or mtime, or the file is gone. If so, it closes the dictionary and reopens it through OpenDictionary with kMinFormatVersion. When the reopen fails, the dictionary stays listed but is marked invalid, and the message is the same one OpenDictionary leaves (41326, the reason, 41013). CheckReadFault turns a mapping fault into an invalid dictionary plus FileDisabledMessage.

Putting this in the library reuses the existing open path and its error formatting, instead of having the file reopen itself. The search calls ReopenIfChanged before it searches each enabled, valid dictionary, and CheckReadFault after each one. A fault therefore wins over an ordinary search failure. A test should replace the file and see the new entry counts, then truncate it and get the 41326 message with the dictionary invalid. It should also check that the next search ignores that dictionary and leaves no error.